The two ending windows, Form2 (victory) and Form3 (defeat), pull their headline and closing paragraph from a global text lookup in the world code, not from the game session that drives everything else. They should get those texts from the running session, as the help text already should. That way the ending always matches the session's state, including its language, and the windows stop reaching into global data.

Right now VentanaFinal::Rellenar calls mundo::TextoDelFinal(final) and takes a reference to a mundo::TextoFinal. That is a free function over global data, so Form2 and Form3 are built with only an Acabar callback and never see the session. Form1 already owns sesion_ and hands the windows an acabar callback that calls sesion_.Acabar(). The help text goes through a free sesion::TextoDeLaAyuda() as well, and I'm moving that to sesion_.TextoDeLaAyuda() at the same time. I'll have the session own the ending texts: Form2 and Form3 take a const sesion::Sesion& next to acabar, and Rellenar asks sesion.TextoDelFinal(final). I'm passing the session itself rather than a bare text-lookup callback because the session is the single owner of game state and is already exposed through form.sesion(). The header only needs a forward declaration of zarpon::sesion::Sesion. The returned TextoFinal is held by value, since the session may build it rather than hand back a reference into static storage.

Callers need updating too. Form1::AbrirFinal creates the windows lazily with sesion_. The test fixtures build form2 and form3 from the main window's sesion(). In the Ventanas struct that works only because juego is declared before the two forms, so that order has to stay. Tests should pin that the endings and the help text read from the session and follow the English setting, and that the accessible names still match the labels.